The driver fast-path test checks that deconvolution matches the plain reference steps bit for bit. It also expects the engine to read the difference filters' spectra as a row and a column on even planes and as whole planes on odd ones. Which path a set-up takes depends on the FFT plan that FFTW's measuring planner picks, so the test can fail on one machine and pass on another. It also leaves the other path unchecked for each size. I want every case checked on both paths, each time the test runs.

Today the test builds a still or video engine for each case and calls Setup. It then asserts that m_pConjDxRow is non-null when both sides are even and null otherwise, and compares Deconvolve against PlainDeconvolve on three random planes. That assertion encodes an assumption that does not hold in general. FindSeparableGradients only fills m_pConjDxRow and m_pConjDyColumn when the transformed difference filters come out exactly separable. Whether the last bits of those spectra line up depends on the plan the measuring planner chose. So each size tests whichever path the planner happened to give, and the size-parity check itself is unreliable.

The cause is that the test lets the environment choose the path. I could try to make planning deterministic instead, for example by fixing the planner's time limit, which can now be set. That would still pin each size to one path, and it would tie the test to FFTW's internal behaviour. It is better for the test to choose the path itself, after Setup, and to run every case under both paths.

For whole planes this is simple: free the row and column buffers with fftw_free and null the pointers, so the engine falls back to the full spectra. I still need to confirm they come from fftw_malloc. For row and column, I make the spectra exactly separable myself. I copy the first row of m_pConjDx into every row and the first column of m_pConjDy into every column. Then I recompute m_pGradientPower with SumOfSquaredMagnitudes, the same routine the power comes from, and call FindSeparableGradients, which must then find both buffers. That means moving FindSeparableGradients from the private section to the public one. Rewriting the whole-plane spectra, rather than only the row buffers, matters. PlainDeconvolve probably reads the engine's whole planes, so the reference and the fast path must see the same numbers, or bit-for-bit equality means nothing.

There are some edge cases. The odd-sized case, 15 by 11, now also runs the row-and-column path, which it never did before. That is intended, since both paths must agree on any size the engine might face. Both engine kinds go through the same helper. SetKernel runs after the path is forced, so I need to check that it does not rebuild the gradient spectra or the separable buffers; otherwise my forcing would be undone. The ASSERT_NE calls in the helper only return from the helper. If FindSeparableGradients refused the spectra, the case would report the failure and then run on whole planes, which is acceptable.

The per-case messages become a SCOPED_TRACE that names the size, lambda and path, so every failure says which path broke. The inner expectation then only adds the plane seed. Each engine is still deleted at the end of its iteration, and the three planes per engine still check that nothing from one call reaches the next.

What the test pins down, then, is this. For every listed size and parameter set, with the still or video engine the case names, Deconvolve equals the plain steps bit for bit whether the engine reads the difference spectra as whole planes or as a row and a column. The size-parity expectation goes away, because it was never a guarantee.